Extracting every icon from a large file, such as a DLL with many icons, is slower than it should be: `extract` reopens the source file once for each icon it decodes. The source should be opened once and read for all its icons. Each icon must still be written as its own file with the same bytes as now. A file that cannot be opened should fail the command with a clear message.

Right now `runExtract` scans the file and then calls `loadIconOntoCanvas(state, i)` for each found icon. That call probably goes through `loadTempIco`, which opens `ico.openPath`, seeks to the icon and reads its bytes, so every icon pays for an open and a close. I will split `loadTempIco` so the seek, read and decode take a `std::FILE*`. `loadTempIco` keeps its current contract by opening the file and delegating. `runExtract` then opens `file` once with `openForReading`, right after the scan and before it creates the output folder. If that open fails, it throws a `CliError` with `kBadInput` and the `whyNotOpened` text, instead of printing the same open failure once per icon. The handle stays alive for the whole loop.

I could have given `loadIconOntoCanvas` a handle parameter, or cached a handle inside `IcoState`. The first changes a shared helper for one caller. The second keeps a file open beyond its use. So I call the steps that helper probably performs directly: decode from the handle, then `moveTempIco2Pixel` and `layIcon`. That needs the preview and file-handle headers. I should check that this matches `loadIconOntoCanvas` exactly, so the saved bytes do not change. A failed decode of one icon still goes to stderr and the loop continues. Tests should check that extract output is unchanged for a multi-icon file and that an unopenable input gives the open error.